The service config writer can only emit a fixed set of keys into conf.json. It cannot write extra "database" settings such as "connections", or a "metrics" section. Tests and setups that need those settings cannot produce them today. Both should be writable when supplied and left out when not.

Today writeServiceConfig builds the conf JSON from ServiceConfig's typed fields. The MQTT extras go in only when their optionals are set, and "leader" is copied whole when it is not null. After that it creates the Config directory and writes conf.json. There is no way to put arbitrary keys under "database" or to add a "metrics" block. I am adding two nlohmann::json members to ServiceConfig. The metrics member follows the leader pattern: copy it when it is not null. For databaseExtra I merge key by key into conf["database"] instead of assigning the whole object. Replacing "database" would wipe out whatever the writer already puts there from the typed fields.

Edge cases: databaseExtra is only used when it is an object, so null or a scalar is ignored. An extra key that matches an existing database key overrides it, because the merge runs after the typed fields are set. A test should pin down four things. An extra "connections" key lands beside the existing database keys. Existing keys survive unless they are overridden. "metrics" appears only when it is set. Default-constructed fields leave the output unchanged.